The program always talks to the maker's fixed web server for the version check, public address and feedback, and nobody can redirect it. An administrator, or a test, needs to point it at a different server. That means the host, port and updates page must be stored and editable alongside the other settings.

The settings struct is gaining a nested MakerServer group with Host, Port and UpdatesPage. Each default is the current fixed value, so existing users see no difference. But a field only counts as a real setting once it is listed in the table that maps keys to fields. This function already registers the range-creator and request-for-comments keys in sections, so the simplest consistent route is another section here. It follows the RequestForComments block, whose nearby Section call takes a title and a number. Host and UpdatesPage are text keys. Port needs a 16-bit unsigned binding, so I use UInt16 rather than widening the field to an int32 like the counts nearby.

I still need to check that a TextKey or UInt16 accessor exists and that it handles out-of-range port input sensibly. I also need to confirm that the version check and feedback code read these fields rather than their own constants. A test should round-trip all three keys through save and load, and show that missing keys fall back to the defaults.